Appending to this paired container takes both values by value and then moves them into storage, so every element is copied or moved twice. For heavy element types, such as a large batch of handles appended in a loop, that double handling is wasted work. Appending should build each element straight from the caller's argument. It must still behave correctly when the argument is an entry of the container itself and growth is needed, and it must not leave a half-built pair behind if constructing the second value throws.

Today push_back(A a, B b) takes both arguments by value. If the container is full it calls reallocate, then placement-news A and B from std::move of its parameters and bumps m_size. The by-value parameters are what cost the extra copy or move. I am making push_back a template over forwarding references so each value is built directly from what the caller passes. That brings back an aliasing hazard the by-value form hid: if a or b refers to an element of firsts() or seconds(), reallocate moves the storage and the reference dangles. So on the growth path only, I first forward each argument into a local keptA and keptB, then reallocate, then build from those locals. The fast path skips the locals entirely.

The other gap is exception safety. If B's constructor throws after A was built, the old code leaves a constructed A beyond m_size that is never destroyed. I am putting both placements into a private construct helper. It destroys the A and rethrows if building B fails, and it increments m_size only after both succeed. Tests should cover self-append while full, such as pushing firsts()[0] when size equals capacity. They should also count copies and moves for rvalue and lvalue arguments, and check that a throwing B leaves the size unchanged and the A destroyed.